Text values that are too wide for their column are silently cut down to the column's width whenever a row is inserted or updated. Ordinary writes lose data and no one is told. A value that does not fit should instead make the write fail with a clear error naming the table and field. Truncation should stay only where the caller asks for it, as with bank inquiry detail rows, whose layout decides the width.

Today InsertColumns::append runs every value through TableCatalogue::fit. That call quietly cuts any string wider than its Text field, so a bulk insert never reports an overlong value. The catalogue is moving from fit to a predicate, fits, plus tooWide for the message. So I give InsertColumns a WideText setting, fixed in the constructor. In append I test each stored value with fits and keep it if it fits. Otherwise I either cut it with cutToWidth, when the setting is Cut, or refuse it. Checking per value is better than keeping fit and comparing results afterwards, because a refusal needs the FieldDef to build the message.

One edge case: a refusal happens partway through a row, after some of its values have already been appended to the shared bound list. So I remember the start size and resize back to it before recording m_error and returning false. Non-string values and unknown fields count as fitting. Every caller of this constructor needs a look, since some may want the old cutting behaviour. The CMS detail insert passes Cut. Tests should pin down three things: an overlong value is refused with the tooWide text and bound is left unchanged, the same value is cut under Cut, and values that fit pass through untouched.